The DFE analyses report parameter estimates and samples, but nothing lets a user check how well the fitted model reproduces the data. What is wanted is a results table named "expected spectra" with one row per frequency class. Each row holds the observed Pn and Ps counts beside the expected Pn and Ps, averaged over every recorded sample of every chain. Classes that the analysis excludes, such as singletons when those are left out, should show as empty rather than zero. When some gene falls outside the lookup table's grid in a sample, the run should warn, because the expected values are then understated.

Right now `recordSample` in DFEmethods only tracks, per chain, how many samples were recorded and whether the shared parameters moved away from their first values. `MCMC` then reports, warns about unmoved samples, writes the samples, and goes on to the per-chain report. No part of this path computes what spectra the model predicts. So nothing exists to set beside the observed spectra, and a figure comparing fit with data cannot be drawn.

I want a posterior mean of the expected spectra. The simplest way is to accumulate sums in each chain's `ChainRecord` as samples are recorded. That means two vectors, `expectedPn` and `expectedPs`, of length `noOfCats`, plus a count of samples in which some gene lay outside the grid. On the first recorded sample (`recorded == 0`) I size and zero the vectors. Then I build a `ModelSettings` from `model_`, `includeSingletons`, `includePolymorphism` and `estimateAlpha`, and call `addExpectedSpectra` from the expected_spectra header. It adds this sample's spectra into the sums and returns how many genes fell outside the grid, so any positive return increments `samplesOutsideGrid`. I could instead save the parameter samples and recompute afterwards. But the records are already per chain, which probably keeps chains running in parallel free of shared state, and summing as I go avoids a second pass over the lookup tables.

After `writeSamples`, a new `writeExpectedSpectra` does three things. It adds up the records of all chains, skipping any that recorded nothing, and divides by `recordedSamples`. It fetches the observed spectra through `observedSpectra`. It writes a `ResultTable` with the columns Class, Observed Pn, Expected Pn, Observed Ps and Expected Ps, with the class numbered from 1. It returns early when `recordedSamples` is zero, so it never divides by zero. Classes below the first counted class get NaN in the expected columns. That first class is 1 with singletons included and 2 without, so those rows show as empty rather than as a misleading zero. The column lookup goes through an array of pointers, with the Class column generated from the row index. The header declares the new method and the new `ChainRecord` fields.

A gene outside the grid contributes nothing to that sample's expected values. I therefore total `samplesOutsideGrid` over the chains and warn with the dataset location, stating how many of the recorded samples were affected. This way the user knows the expected columns are low. Because the outside count is per sample, a sample with several such genes counts once, which matches the wording "in N of M samples".

The citation analysis gets a matching "merits" table in the same round, so the results-data test handles both. For "expected spectra" it should pin down the exact column names in order and that the table has rows. Checking values more precisely would be worthwhile later, for example that the Class column runs from 1 to `noOfCats` and that the expected columns are NaN below the first counted class.